When the board window sits on a screen whose scale is not 1, or moves between screens with different scales, the composed background and the moving marks are drawn for the wrong pixel density. The kept background bitmaps and layers are only rebuilt when the client size changes, so a scale change alone leaves stale, wrongly scaled images on screen. The background and marks should always match the scale of the screen they are drawn on.

Today Sized checks only width and height. Sized deletes and rebuilds a kept bitmap when kept->width or kept->height differs from the client size. ComposeBackground compares a BackgroundState holding size, desktop colour and picture states. Neither looks at the target's scale, so moving to a screen with another scale at the same logical size reuses bitmaps built for the old density. I will add a scale to BackgroundState, filled from target->Scale(), so a scale change alone forces a recompose. In Sized I will also rebuild when kept->scale differs from like->Scale(). I will read the size through platform::GetObject rather than the raw fields, because once a bitmap carries a scale, its width and height fields are probably not the size I want to compare. GetObject runs before the null check on kept, so I need to confirm it copes with a null bitmap, or reorder.

MoveMark has the same size question. Its fast path keeps the mask only when the mask measures r - l by b - t, so I will read that size through GetObject too. When the size does not match, it still falls back to SetBounds. Picture is gaining a maskScale and a DeviceBounds helper, so masks built for the screen's density should line up with this check. Tests should pin down three things: the kept bitmap and background are rebuilt when only the scale changes, nothing is rebuilt when size and scale both stay the same, and MoveMark takes the SetBounds path when the mask size differs.